When a preset fails to load, save, import, export or delete, the user gets no explanation. Today each of these only reports success or failure, so the panel cannot say which file it was or whether the file was missing, damaged or unwritable. A failed save passes silently. Export replaces the end of the chosen name instead of adding ".zovpreset", so "Mix v1.2" loses its ".2". Typed names can contain control characters, "..", or a leading dot that hides the file. Only the loaded preset can be deleted, and it should be possible to delete any user preset.

Every file operation on the manager returns a bare bool: loadPreset, loadByName, saveUserPreset, exportPreset, importPreset and deleteCurrentUserPreset. In loadPreset, a null parse result and a root that is not a preset fall into the same `return false`, and so does a look child that is missing. A caller can only say "it didn't work", and the save path in the panel does not even check. The cause is that the return type carries no reason and no file, so the reason has to travel with the result.

I'll return a small result type instead. It holds a failure reason from a closed set (no such preset, unreadable, not a preset, cannot write, name refused) plus the file involved, and it has an explicit operator bool. Existing callers and tests that only ask whether it worked keep their shape. I prefer this to an out-parameter message string or exceptions, because the UI can build its own sentence from the reason and the file, and describeFailure keeps the wording in one place. One case needs care. When SafeXml::parseFile yields nothing, I can't tell from the parse alone whether the file was missing or merely garbage. So after the failure I check existsAsFile and hasReadAccess: "not a preset" if it was readable, "unreadable" otherwise. A file deleted from outside after refreshList then reports as unreadable, with its path.

Export currently swaps the chosen extension for ours. That is why "look.txt" becomes "look.zovpreset", and a dotted name like "Mix v1.2" would be cut short. I'll expose getExportTarget: it keeps the chosen file when it already ends in ".zovpreset" in any case, and otherwise appends the extension, matching how saving names files. The export test has to change to expect "look.txt.zovpreset", to check that result.file names it, and to check that "look.zovpreset" does not appear.

Name cleaning moves out of the panel into toLegalPresetFileName, so the "would this replace another preset?" check and the actual save can never disagree. Control characters go first, so that what they separated cannot join into "..". The framework's legal-name pass runs on the trimmed input. Any ".." collapses repeatedly to a single dot, and leading dots and blanks are stripped. An empty result means the name is refused.

Deleting becomes deleteUserPreset(index), with deleteCurrentUserPreset delegating to it, so indexOfUserFile becomes public for the panel. Factory rows and out-of-range indices report noSuchPreset. When the deleted item is the current one, the look stays on screen under the old name as an unsaved look, so saving brings the file back. Deleting a different item must leave the current selection and name intact even as indices shift. The tests should cover those cases. They should also cover each failure carrying the right reason and file: a corrupt file, a preset root with no look inside, a file that vanished after listing, and a target whose folder is actually a plain file. The panel's save flow needs to show the failure, including inside the async replace-confirmation callback.